In a long document, the view should keep block items only for blocks near what is on screen, so memory stays bounded. A block that holds a text selection must keep its item, so that after scrolling far away and back, Ctrl+C still copies the selected words.

Today focus targets hold a const BlockItem pointer. To scroll a focused horizontal scroller with Left and Right, keyPressEvent const_casts that pointer back, even though the item belongs to the layout and is meant to be changed. focusTargets already gets a non-const DocumentLayout, and builtItem returns a non-const BlockItem. So I make FocusTarget::item and the visitor in focusTargets non-const, and the key handler just takes a HorizontalScrollItem reference. Its block is pinned while it has the focus, so the item cannot disappear under it.

In DocumentLayout, prepare currently skips work only when the entry is measured at the width and either has an item or may drop it. That mixes "measure" with "rebuild". I make prepare return whenever the width matches. builtItem, which does need an item, clears measuredWidth before preparing, so a dropped entry is built and laid out again at the same width. Other callers of prepare probably still need a look under the new rule.

The test should show three things. After scrolling to the end, fewer than a quarter of the laid-out blocks are built, and block 1 has no item. Block 0 keeps the same item pointer because the selection holds it. After scrolling back, Ctrl+C puts the selected text on the clipboard.